Methods loaded from a Butcher tableau file run noticeably slower per step than the built-in methods they copy. A step of the classical fourth-order method read from a file should cost about the same as the built-in one; today it costs more. That makes timing comparisons between user-supplied and built-in schemes misleading, and long runs with file methods slower than they need to be. Results must not change. Separately, asking a running method for its info on every step should not repeat a registry lookup each time.

Right now explicitRungeKutta steps through the tableau with loops bounded by tableau.stages, which is known only at run time. It keeps a fixed array of maxStages phase states and, for each stage, adds up the earlier stages wherever a[i][j] is nonzero. Because the compiler cannot see the stage count, it cannot unroll those loops or keep k in registers the way it does for a hand-written method. I think that is most of the gap. The arithmetic and its order are fine, so I leave them alone and only make the count known when compiled. I make the body a template on S, explicitRungeKuttaOf, and choose the instance from a static table of function pointers built with an integer_sequence for every count from 1 to maxStages. An indirect call once per step costs little next to the unrolled stages, and it saves me from writing a switch by hand that I would have to keep in step with maxStages.

Because each instance loops in the same order as the current code, results for a given tableau should stay exactly the same. One edge case behaves differently. If stages falls outside 1 to maxStages, the new dispatch does nothing and leaves the state untouched. Today, a count of zero also leaves the state as it was, but a count above maxStages would overrun k. The tableau loader probably rejects such counts already, and I still need to check that.

In MethodRun, info() calls methodInfo(which) on every call, and it may be called once per step. I store a pointer to the row in the constructor and return it from info(). That relies on the registry's rows never moving, and I note this next to the member. Tests should check that file-loaded tableaus with several stage counts, including maxStages, give exactly the same trajectories as before. They should also check that the classical method from a file matches the built-in one to within a tight tolerance, and that info() returns the same row as methodInfo(method).